EDICT entries whose reading has nothing typeable in it, such as the line for "・" (middle dot), get accepted today. They yield an empty search key, which the J2K writer then indexes with `.at(0)`, and that can crash or misbehave. Such lines should be skipped like other unusable entries.

Right now `parseEdictLine` turns an entry away on its reading only when the reading is empty or contains a space. A reading like "・" passes that test, yet `searchKey` reduces it to nothing. Later `writeJ2k` calls `toHiragana(key)` and compares `hiragana.at(0)` with `key.at(0)`. On an empty key that is an out-of-range access. The right fix is to judge the reading by what users can actually type, so the parser checks `searchKey(entry.reading).isEmpty()` rather than the raw string. The space check on the raw reading stays as it is.

I also add a `!key.isEmpty()` guard in `writeJ2k`. Entries can probably reach the writer by other routes than this parser, and a cheap check costs nothing. For an empty key the hiragana row is skipped; whether the entry's main row with an empty key still gets written there is something I still need to look at. The test should pin down that "・ /(n) middle dot/" is rejected, just as the "no glosses" and "no separator" cases are.